When a key file does not open the database beside it, it gets set aside. The log always says the key was "without its database", which is wrong when a stale key sits beside a live database. Start-up fault tests also cannot stop the program partway through renaming a database's files. Both need fixing so no database or key is lost after a crash.

Today `DatabaseKeyStore::moveKeyFileAside` is private, and its comment and log text assume one case: a key file left behind after its database is gone. I want other code to call it as well, for example for a stale key file beside a database whose key now lives in the store. So I make it public in the header and reword the comment and the `SystemLog` message to cover both cases: "A key file that does not open the database was kept as %1." The function does the same thing as before. It moves the key to a free "unused key" name and never deletes it.

In `setAside`, the loop renames `databasePath + suffix` for each file and records the suffix in `moved`, which is then used to undo the renames on failure. There is no step report after each rename, so a fault test cannot kill the program between renames. I add a `DiskSteps::allowed(DiskSteps::Step::Moved, ...)` call after the append, so `moved` is already correct when the run is cut short. The tests should kill the program mid-move and check two things. Every database it made must still open with its kept key and show every row written into it. A set-aside copy must keep its journal and key.